A long arena run for one seed cannot be split into pieces. Every run starts again at the seed's first game. I want to go on from where an earlier run of the same seed stopped, playing the later games with the same seat order. That way several shorter runs add up to exactly one long run, with no repeated games.

In `run`, each worker pulls indices from the atomic `next_game` counter, starting at 0, until it reaches `games`. That index `g` drives everything per game: the seat rotation and, probably, the game's seed derived from `seed`. So a second run always replays games 0 to N-1. The smallest fix is an offset. The worker still counts k from 0 below `games`, and the game number becomes `from + k`. Rotation and seeding then see the same g a longer run would see. I would not start `next_game` at `from`, because the `k < games` bound and any per-index bookkeeping (like `times`) would then need their own shifts. I also need to check that nothing later in the loop expects g to stay below `games`.

The header gets a defaulted `from = 0`, so existing callers are unchanged. The command-line tool gains `--from`, rejects negative values, and documents the option in its usage text. A test should run 5 games, then 2 from 0 plus 3 from 2, with three seats so the rotation wraps. Won, played, games, unfinished and decisions should all sum to the whole run's. A run of 3 from 0 should differ from the one starting at 2.